The tracklist reply benchmark, like the browse and search benchmarks next to it, carries its own copy of two pieces of scaffolding. One is a loopback websocket server that records the id of the last request of one method and waits up to five seconds for it. The other is a small median helper. The copies have already drifted in small ways, and every new benchmark invites another one. I want this benchmark to use a single shared version of both, with the same measurements, printed output and connection handling as today.

Today main() in this benchmark sets up a QWebSocketServer on localhost with port 0. It connects newConnection to a lambda that takes the pending socket and parses every text message. When the method is "core.tracklist.get_tl_tracks", it stores the message's id in a local QString, lastQueueRequestId. The requestQueue lambda clears that string, invokes socketMessageReceived on the player with a tracklist_changed event, and then spins app.processEvents in steps of 10 ms until the id shows up or 5000 ms pass. It then wraps the id and the prepared list into a reply object. The median of the timing vectors comes from a file-local median() that sorts a copy and takes the element at size/2.

The browse and search benchmarks hold nearly the same code, differing only in the method name and, for search, in keeping the id as a QJsonValue. The bench support header these benchmarks already share is the natural home for it. I'll add median() there as an inline function, and a small class that owns the server, takes the method name, records the matching id as a string, and offers listen(), port(), clear() and a waiting accessor.

I'm deliberately keeping the class narrow. It answers nothing and only remembers an id, which is exactly what all three callers need, because the benchmark hands the reply text to the client's handler itself so the transport stays out of the measurement. A more general fake server that also replies would touch what is being timed, so I don't want that. The wait also stays a blocking helper. I could hand back a signal instead, but every caller immediately blocks on the id anyway, so that would only add work at each call site.

In this file the change is mostly substitution. The server becomes the shared recorder built with "core.tracklist.get_tl_tracks". listen() failing still prints "cannot listen on loopback" and returns 1. setPort uses port(). requestQueue calls clear() before triggering the event and puts waitForId() straight into the reply. The final printf calls go through BenchSupport::median. The header include is new here. It's probably worth checking whether this file's own websocket or algorithm includes become unneeded, as they do in the search benchmark.

On edge cases, the timeout behaviour is the same as before: after 5 s with no matching request, the id is empty and the reply carries an empty id. The client then probably won't match it to a pending request, just as with the old code. Calling clear() before the trigger matters. If clear() ran after the trigger, a request that arrived during the direct invoke would be wiped. The new comparison converts the method value to a string before comparing, which gives the same outcome for string methods. For search, the id now becomes a string where it used to be a raw QJsonValue, so that caller deserves a look in case the client sends numeric ids there. This file already used a string id, so it isn't affected.

These are benchmarks rather than tests, so the check is that all three still build, connect and print the same lines. For this one that means the tracklist size line, the parse-only time, and the new-queue and known-queue ratios against their 3.0x and 1.5x targets, each computed from the shared median.